A long live run makes every curve in the plot scene keep thousands of one-unit segments. The log curve, row 2 and the confidence and uncertainty band edges all grow this way, until a large data set holds a quarter of a million items. The scene should hold each such curve compactly. It must still paint pixel-for-pixel and SVG-for-SVG exactly what the unit segments painted, including steps that leave the plot and curves on the frame. The regression window tests should keep counting and checking curves as before, and should prove that the rendering is equivalent.

Today the curve drawers in the calculation code call addSegment once per x step. drawBand, for instance, pushes one upper and one lower Segment for every unit step, so the item list grows linearly with the run for every curve. The fix is to keep a curve as one item: a start x plus the list of y values, where step k goes from x0 + k to x0 + k + 1. Emitting longer free-form segments is not an option, because the renderer's clipping and pen batching would then differ from the per-step output. Keeping unit steps also lets the painter walk them through the same addLine path that single segments use. That way clipping of a step that leaves the plot is unchanged, and the batch can still join the steps into one drawPolyline.

The band drawers already skip non-finite steps, drawBand with an if and drawUncertaintyBand with continue. A run has to be cut at each such gap. The upper and lower runs flush at the gap, then flush again at the end, so the item order stays upper run then lower run, gap by gap.

Everything that inspects the scene now meets a new variant alternative. In this test file, countPlotSegments uses count_if over Segment only, so it would quietly undercount. It has to add ys.size() - 1 for each matching Plot-canvas polyline, and must guard against an empty ys so the subtraction never goes negative. The shared test support needs the same treatment. segments() should expand polylines first. Because it then builds new Segments, it can no longer hand out pointers into scene.items, so it returns an owning list that range-for can still iterate. allFinite's std::visit also has to handle the new type before it compiles again.

The new test should pin down equivalence directly. It takes shownScene() of the start state and appends two polylines. One is on the Plot canvas with a negative x0 and y values large enough to leave the plot. The other is on the Frame canvas at a big x0. The test then builds an expanded copy where each polyline becomes its unit segments in place and in order. It asserts that at least 6 polylines are present: log, row 2, the two band edges and the two hand-made ones. Finally it checks that renderSceneImage at 96 gives equal sizes and equal images, and that renderSceneSvg output is identical for both scenes.